The converter is built from a bare style number and four integer flags, and callers have to know that 1 means "on" and that styles from 3 up are dialects. Building it should take a named style and real boolean flags, so that callers stop depending on these numeric conventions.

At the moment the benchmark's Convert loop builds a converter on each iteration through mdlFlexConv::Converter::SpeechStyle. It passes setting.style plus setting.pokoru, first, second and force as plain ints. The form and the test harness do the same kind of thing. The form turns its checkboxes into ints through EngineFlag and hard-codes kFirstDialectStyle = 3. The test harness checks style >= 3 && style <= 5.

The engine now takes a style value and a flags aggregate. So in the benchmark I convert setting.style with StyleAt and build the flags by comparing each setting with 1. I compare with 1 instead of casting to bool because the old engine probably checked == 1 as well. That keeps benchmark behaviour the same for any stray values. The converter is still built fresh on each iteration, which preserves what gets timed.

The harness compares converters built this way against the reference, and a converter reused after a finish against a fresh converter's output. That comparison covers dialect styles, where only the force flag matters.